Unscaled colour-keyed blits are slow. This is the usual case for sprites and pastes, and today it takes the same per-pixel loop as scaled and mirrored blits. Only the plain, unkeyed same-size copy gets a fast row copy. Keyed blits at native size should be much faster while producing exactly the same pixels: source pixels whose low 24 bits match the key leave the destination alone, and every other pixel is copied. Clipping, flipping and mirroring must behave as they do now. A benchmark should show the gain against the mirrored path.

In SurfaceStretchBlit, every destination row works out its source row and then checks whether the blit is same-size, unmirrored and not colour-keyed. Only in that case does it memcpy the clipped span from the source row. Everything else goes through the general per-pixel loop, including a keyed blit whose rectangles match. That loop does the scaling maths and the key test for every single pixel. Keyed, same-size blits are probably the most common blit, so they pay for generality they never use.

I plan to loosen the fast-path condition to just sameSize and no mirror. Inside it, I choose between the existing memcpy and a new row routine, CopyKeyedRow, depending on options.colourKeyed. The flip handling stays above this branch because it only picks srcRow, so flipped keyed blits still get the fast path. The routine's scalar rule must match the general path's test, (source & 0xFFFFFF) != key. That keeps the alpha byte out of the comparison. I still need to check that the key value computed earlier in the function is already masked to 24 bits; if it isn't, the comparison never matches. Under __SSE2__, the routine takes four pixels at a time. It masks them with 0x00FFFFFF, compares against the broadcast key, and turns the result into a byte mask with movemask. A fully transparent group is skipped and a fully opaque one is stored straight. A mixed group blends the existing destination with the source through the comparison mask. A scalar tail handles the remaining count % 4 pixels, and it is also the whole loop on builds without SSE2.

I prefer this over simply routing keyed blits through the general loop with a cheaper key test. The early skip and the straight store fit sprite rows well, since they are mostly long transparent or opaque runs. The blend only reads the destination when a group is mixed. Unaligned loads and stores are necessary because the clipped left edge can start anywhere. The source offset is clipped.left minus destRect.left, which goes negative-safe through int64_t as before.

Edge cases are counts below four, where only the scalar tail runs, and rows clipped at either screen edge. Source pixels that match the key in colour but carry nonzero alpha must still count as transparent. A test should compare the keyed fast path with the mirrored general path, un-mirroring its result, across clipped positions and odd widths. It should assert byte-identical output. A benchmark blitting a ring sprite partly off a 640x480 screen, keyed and mirrored, can show the speedup.